A bitmap file whose header gives a width of zero with a non-zero height, or a height of zero with a non-zero width, has no pixels, yet it may still carry padded row data. Loading such a file should give a clean empty bitmap. It should have zero width and zero height, no pixel bits, and no scan lines. It must not keep the old size or end up in a half-sized state that misleads callers.

A header-only file with zero width and zero height already loads as empty. The case I have to be sure of is a header that names rows but no columns, or columns but no rows, including a negative height (top-down storage), with data still following. In those cases the loader probably computes a row stride of zero, or a row count with nothing in it, and can leave one dimension set or keep the bitmap's previous 3x3 size and bits. I want a degenerate size to collapse to 0x0 and the stored bits to be cleared, and I want ScanLine(0) to throw std::out_of_range the same way it does for any empty bitmap.

The test builds on a valid 4x4 file from WhiteBitmap(4, 4) and overwrites the little-endian width at byte offset 18 and the height at offset 22. It covers 0x5, 0x-5, 7x0 and 0x0. Before loading, it sets the bitmap to 3x3 so that a leftover size would show. It then checks that the width and height are zero, that GetBits() is empty, and that ScanLine(0) throws.